The first search-index build on a copy without an index is too slow, and it stalls the window on a large copy. Today the whole change log is trimmed in one step before any row is copied, and this step cannot be stopped. Small batches add per-commit overhead, and the build gives too little progress. The index should build in the background while pages stay quick to open.

Right now StartedBuild trims every logged entry with one call, log_.Trim(log_.Entries()), before it opens the build transaction. On a generated copy that is an entry for every message. The step runs as one piece of work, and it never checks control.Stopping, so a stop request has to wait until it ends. The batch size of 2000 rows also means many commits. I'll move the trim out into TrimmedBeforeCopying. It walks the entries it read in chunks, checks Stopping before each chunk, and returns false when stopped.

Build calls it only when built_to is still kNothingBuilt. A build stopped mid-trim has copied nothing yet, so the next start trims whatever is logged at that time, and that is correct. The default BatchRows goes up to 20000. SearchIndexWorker should take its default from IndexBuildControl so the two values can't drift apart. Tests should check that a stop during the trim returns false and that the resumed build still catches up. The bench should measure the time to the first page, then a page while the worker builds.